A large write-back holds every output line in memory until closing and then waits for the whole exchange file to be written to disk. The lines should reach the new file while they are produced, in the background, and be freed as they go. ESC must still leave the old target untouched, and the bytes written must not change.

Today WriteExchangeFile opens an AtomicFileWriter only at the end and writes all of OutLines, or just "hq" when the list is empty, then commits. So the memory grows with the output, and the disk time all falls at closing. My plan is to add an announcement, made before the first EmitLine, that installs a BlockSink on OutLines. Each time a block fills, the sink takes its bytes and queues them to a writer thread, which frees them once written. I start the thread and the temporary file lazily on the first full block, so a small write-back costs nothing. I prefer a sink over rewriting WriteExchangeFile, because the lines still collect where they always did and only their final destination changes.

At finish I detach the sink, join the thread after the queue drains, write the remaining partial blocks, and commit. That path runs only when the path matches, a block was started and OutLineCount is above zero. Otherwise I abandon the temporary file and fall back to the old path. An ESC that empties OutLines then yields "hq" with no leftover temporary file. Button1Click has to make the call. A test should press ESC late, check for exactly "hq" and that only two files remain, and the fault-injection input should exceed 1 MiB so that blocks really spill.